Every preview route has to declare a glyph-pruning flag, even though each one sets it to false and the shared handler only checks it at the end. This is dead configuration that makes routes harder to write. Glyph cache cleanup should stay with the render job, and routes should no longer mention it.

TreeRoute and NodeBoundsRoute in this file each declare kPruneGlyphs as false. The PreviewRoute concept requires that member to be a bool, and serve_preview calls renderer_core::prune_glyph_cache after render_job only when the flag is true. With every route I know of, FrameRoute included, setting it to false, that call never runs. The header will say a job begins and ends its render job itself, so cleanup belongs to the job and not to a per-route switch. I could keep the flag with a default, but that would keep the unused call and the glyph_cache include in the service header.

So I am dropping the member from both routes here and from FrameRoute. I am also removing the concept requirement, the `if constexpr` branch and the include, and rewording the comment about list routes. Any other PreviewRoute probably still declares the flag and needs a look, though an extra member would not break the concept. A test should check that the tree and node_bounds routes still compile against PreviewRoute and still return their usual replies, including "build failed" after a panic.